Opening a window with date pickers is slow: every picker builds its calendar up front. The calendar also reads the entry index once for each of the three months it shows. The pickers should start quickly, and a calendar should still mark every day that has an entry.

Today each picker gets its DiaryCalendar when it is made. markEntryDays calls entryDays_ three times, once for the previous, current and next month. Each call reads the index and runs EntryDaysInMonth, which returns bare day numbers for one year and month. Callers must rebuild dates from those numbers. I want one query that takes a span from the first of the previous month to the last day of the next month. So I am replacing EntryDaysInMonth with EntryDatesBetween. It takes the sorted index and two Dates and returns whole Dates, each listed once. The header now needs date.h, since Date is part of the signature, and the source file no longer includes it directly.

Duplicates are dropped only when they sit next to each other, which is why the parameter is named sortedIndex. Foreign names, lines that are not 8 characters, and names that do not parse must still be skipped. The tests should check month bounds, the year boundary, and an empty month, now as Dates. The UI side also changes. The callback takes a first and last QDate, and each calendar is built on the picker's first press.